The wall's window logic cannot yet perform a staged window change through its neighbour interfaces. The cube SDK side offers no way to send or synchronise a batch of cube commands, to route a cube's input to a device window, or to open a device window over a set of cubes. The processor side cannot open a picture added to a grid window, or end a batch while giving every driver the delay the opens need. The controllers also report the switch delay unsigned, which does not match the signed value the drivers take. These steps are needed so that staged changes can be driven and tested against fakes.

Today the cube SDK interface covers the window steps that already exist, such as CloseLspWnd and CloseAllLspWnd, each returning a status and filling a DEVICE_CMD_RESULT. The processor manager interface ends with AddProcessor and RemoveProcessor. IWallControllers::Switch hands back the largest switch delay in milliseconds as a uint32_t. None of these interfaces can express the steps of a staged window change, so that logic would have to reach past the neighbours to the host adapter or the drivers, and then the fakes could not record or script it.

I will add the missing steps to the interfaces that already own each device. On the cube SDK side there are three. A batch commit takes a synchronise flag and a CUBE_POSITION_SET by reference: with synchronise the set's cubes are synchronised and the set is emptied, and without it the cubes the SDK reports are added for a later synchronising commit. SetSignal routes a cube's input to the device window; its comment says it always answers 0x30001:0 and leaves the SDK's real answer in the result. SetWndPosition takes the handle and the rectangle by reference, because they come back as the SDK leaves them. Its pieces are a CUBE_INPUT_LIST, so the header needs wall/CubeInputs.h. On the processor side I add OpenWindowEx, the driver's second open entry for a picture added to a grid window, and CallDriversEnd, which gives every driver a value (the delay) and a flag.

That delay is also why Switch changes to int32_t. The delay that Switch reports is what feeds CallDriversEnd's int32_t value, and keeping one signed type avoids a narrowing or sign conversion between them. I prefer this to widening the new entry to uint32_t, because the driver end takes a signed value.

Every implementer has to follow. The fakes record journal lines in set formats, for example "CommitBatch w1 0", "SetSignal w1 0,1 3 3 0 1 10005", "SetWndPosition ..." with its pieces as row,column:code:params, "OpenWindowEx ..." and "CallDriversEnd 3000 0". CFakeCubeSDK::Answer gains per-slot scripted statuses in operationStatuses, CFakeProcessorMgr gains per-processor statuses, and JournalCalls picks out lines by their leading word. The unbound variants succeed without calling anything or answer that there is no driver. The real adapters and the controller implementations of Switch still need a look to match the new delay type.

Tests should pin down the journal text and order of the staged steps, using JournalCalls with several words. They should check that the commit's flag appears last, that SetSignal's return stays successful even when its slot is scripted to fail while the result carries the failure, and that a scripted SetWndPosition or OpenWindowEx failure reaches the caller.